The device installer tests do not cover what happens to a device whose hardware id no INF file offers. Such a device cannot be installed, and it must not be left registered on the system. The failure, and the cleanup after it, need to be verified.

Right now the installer tests cover the device search that finds no adapter of the family, plus INF parsing. Nothing exercises the path where a device is registered but no driver matches it. The risk there is that a failed install leaves a stray device node behind. I'll add a test that calls createDevice on the Net class GUID with a hardware id no INF should carry, something like "kelvadiag_test_no_driver".

The system may refuse the registration itself, probably because of missing rights on a test machine. In that case I only check that system().lastError() is nonzero, so the refusal carries a reason, and I stop there instead of failing. If the device is created, I assert that exists(0) is true. I then expect installDevice(0) to fail and removeDevice(0) to succeed, and I stream lastError into the message so a failed removal says why.